When the connection to the OLT drops or comes back, the status bar's event label replaces whatever was last reported. A report such as "已中断：已收到 N 个ONT" disappears the moment a drop follows it. Connection changes should appear after the latest report, not over it, and end-to-end tests need a simple way to check that the status bar shows a given text.

Today StatusBarUi's connectionChanged handler calls setLastEvent with a timestamped "已连接到" or "与OLT的连接已断开" message, which overwrites the event label. What a drop cut off is reported just before the drop itself, and the reconnect follows at once, so that report is lost. I'll have StatusBarUi keep a lastReport_, set in setLastEvent. The connection handler then writes "lastReport_；event" directly to the label, or just the event when there is no report. Clearing through setLastEvent({}) when a new listing starts also resets the stored report, so a stale "查询完成" is not carried along.

Since the label can now hold the report followed by a connection event, the listing test's endsWith check on the status bar labels no longer fits. I'm adding a ConsoleHarness::statusShows helper to the e2e harness. It scans the status bar's QLabel children for one whose text contains the given string. The ONT-list test will use it in place of its own loop and drop its QStatusBar include, and the harness takes on the QLabel and QStatusBar includes.